When loading a noise (dark) or brightness (flat) reference fails, the camera calibration keeps the previous reference of that kind and keeps applying it. The user was replacing that reference, so frames go on being corrected with one they meant to discard, with no visible sign of it. On any failed load, no reference of that kind should remain, so corrections of that kind stop. The other kind must stay untouched. The header documentation and the tests should state and check this behaviour.

Today `load_noise` and `load_brightness` return `KELM_ERR_FILE` as soon as `load_calibration_bmp` yields no image, which leaves `noise_` or `brightness_` as they were. The `bad_alloc` catch in `load_noise` returns `KELM_ERR_ARGUMENT` just as early, before the swap, so the old defect map stays there too. That contradicts the header, which promises that no reference remains when the map cannot be allocated. The brightness allocation failure already drops its reference, because the null field is swapped in. A dark frame with too many defects already leaves no map. So in a few paths a failure already means "no reference", and the file-error paths are the odd ones out.

I'll add private `drop_noise` and `drop_brightness` helpers and call them on each early failure. Each swaps the member with an empty local `shared_ptr` under `mutex_`, then lets the local die after the lock is released. I could simply assign `nullptr` while holding the lock, but the header calls `mutex_` a leaf lock that guards only the two pointers. Freeing a whole defect map or flat field inside it would stretch the critical section. A frame in progress that took its own copy of the pointer keeps the old reference alive until it finishes, which is fine. I'll also extend the trace messages to say that nothing of that kind remains, and reword the header comment so it says every failure clears that kind.

The old test asserted that the previous reference is kept, so it has to be replaced. In the new test, each bad path (truncated file, missing file, a directory) starts by loading good references and confirming that the defect pixel gets corrected. After a failed noise load, `defect_map()` must be null while `flat_field()` is the same pointer, and a capture with both corrections on must equal the flat-only result. After a failed brightness load, `flat_field()` must be null and the frame must come back raw.